When a write inside a transaction is refused, for example because the disk is full, the error the author is told can be the wrong one. It can read "no transaction is active" instead of the real cause. The reported fault should be the one that actually stopped the write. Any damage found while undoing the transaction should still be reported, not hidden.

Today every path that abandons a transaction simply executes "ROLLBACK;". That happens in the destructor of an outer Transaction and in commit() when an inner level failed or when COMMIT itself is refused. But exec records its own error in m_db.lastError and m_db.m_lastFault. SQLite sometimes ends the transaction on its own after certain refused writes. The ROLLBACK then fails for lack of an active transaction, and its error overwrites the full-disk or I/O fault the caller is about to report.

I'll route all three rollbacks through one helper that saves lastError and m_lastFault first. It runs the ROLLBACK and restores the saved values only when the ROLLBACK failed, the rollback follows a failure, and the new fault is not DbFault::Damaged. Damage found while rolling back is worse news than the original fault and must surface. In the destructor, afterFailure is m_db.m_transactionFailed. A plain abandoned transaction with no earlier failure keeps whatever the ROLLBACK reports, and commit's two paths pass true. A test should fill the disk mid-transaction, probably with the shared FullDisk helper. It should check that the reported fault is the full disk and not the rollback's complaint, and that the database still passes integrity_check afterwards.